The line edit box and the memo box each carry their own copy of the same logic: the read-only flag, starting the row edit on the first change, marking the field modified, and dropping changes on Escape. The copies can drift apart. Both boxes should share one implementation and keep behaving exactly as they do now.

Both DBEdit and DBMemo keep their own readOnly_ flag. Each has an updateReadOnly that sets the widget's read-only state from that flag and from link_.canModify(), and a beginEditing that refuses the edit when the box or the link cannot modify. Each also starts the edit from changes that come without a key press and restores the typed text if starting the edit rewrote it. Each calls setModified and then onChange, and resets on Escape when link_.modified() is true. The code is nearly identical in both, held together only by the FieldDataLink's callbacks. I want one TextFieldLink that owns the flag. It takes a setter for the widget's read-only state, so each box only passes in its own base-class setReadOnly. That beats a shared base widget, because QLineEdit and QPlainTextEdit have no common editable parent.

The link's editsOnChange has to run the restore callback only after a new edit has actually begun, and it has to reset the link when the edit is refused, as both boxes do now. DBEdit's showField still checks the read-only flag, so it reads link_.readOnly() from now on. Tests should cover four things. A read-only box or dataset stays read-only. A context-menu paste starts the row edit and keeps the pasted text and cursor. Escape drops the changes only when the field is modified. onChange fires once per user edit.